The P1 meter block reads DSMR telegrams, but it never checks the CRC that DSMR 4 and 5 meters send after the "!" and it never fills the gas reading. A telegram with a changed byte is decoded and shown as if it were valid. The gas meter's m3 value, whichever M-Bus channel it is on, does not reach its slot. I want a check box in the meter setup, "DSMR 4/5: gas and CRC", stored in its own user element. When it is checked, a telegram whose CRC does not match is rejected with an error and touches no values, and the gas reading is filled in. When it is unchecked, the block behaves exactly as it does today. Older meters that send no CRC must keep working with the box checked.

Today the block reads a telegram up to the "!" end mark, decodes the OBIS lines into the value slots and reports "connected" on the status outputs. There is no option for DSMR 4/5. So the four-hex-digit CRC after "!" is ignored, and slot 30, which the decoder tests probably use for gas, stays untouched. The meter form has one check box, SQLCheckBox on element 51. The form state models only a single checked flag, so adding a second box means the form code has to track check boxes by name. The form and dialog tests will need changing to match.

The new option lives in element 52. I am reading it strictly: only exactly 1.0 means on, and any other value, 2.0 for example, means off. That matches how the dialog should treat an existing 0.5: it shows unchecked, and after a click it is stored as 1. With the option on, the reader has to keep reading past the "!" up to the line end so that it gets the CRC text. The decoder then checks the CRC over the range from "/" through "!". A mismatch produces "Telegram Error: CRC mismatch" with error code 5 and leaves every slot as it was. A telegram with no CRC at all, as DSMR 2.2 and 3 send, still decodes normally. With the option off, the CRC and the extra lines change nothing, so a corrupted telegram still decodes. The fixture with a flipped digit in 1.8.1 then shows "001004,426", which is the current behaviour, and I am keeping it on purpose.

I am not making the CRC check unconditional, even though that would be the simpler change. A bridge that turns CR LF into a bare LF breaks the meter's CRC. Users with such a bridge get readings today, and they would suddenly get nothing. So the "LF alone, on" case has to report the CRC mismatch, and "LF alone, off" has to keep decoding. Gas detection also belongs under the switch. The gas meter is not always on channel 1: in one fixture channel 1 carries no m3 reading, and the e-MUCS fixture has a water meter on channel 2 that must not be taken for gas. Its gas reading comes from 24.2.3 instead.

There are edge cases beyond the CRC. A telegram made only of junk lines, or just "/" and "!", should say "Telegram Error: no values in telegram". So should a telegram that uses only bare CR line ends. Wh and W units have to be scaled the way the meter sends them: 0004426 Wh shows as "4,426", 1193 W as "1193", and 12.5 W as "12,5". Slots the telegram does not carry stay unchanged. I am also replacing the anti-freeze busy message, which today passes on the library's text, with "P1 reading busy: another reading is still running".

For the block tests I want a single table of cases covering on and off for the DSMR 4.2 and 5.0 fixtures, and on for the gas-on-channel-2 and e-MUCS fixtures. It also needs the value-2.0 case, DSMR 2.2 with the option on, a flipped byte with the option on and off, LF-only with the option on and off, and the Wh and no-values cases. Before each case every slot being checked is set to "old", so that "left alone" can be asserted. Each case also checks the status outputs and message, and that the bridge saw exactly one connection.

At the decoder level, every real fixture should pass or lack its CRC as expected, give the right gas text, and leave every other slot equal to the output with the option off. Changing any byte, or giving bad CRC text, must count as a mismatch.